The right-click menus in the main window have fallen behind the rest of the program. The avatar menu offers 复制 even when the preview cannot decode the picture, and it has no way to open the picture for making an avatar. Saving pictures, one at a time or a whole album, leaves no record, so the album page cannot mark what is already saved. Opening an album from the grid menu does not keep its cover for the 最近 page, and that page only gets the general program menu. The menus should match these features.

At present `open_avatar_menu` enables copy whenever `has_picture` holds. In the preview that is wrong now that the preview window knows when a picture fails to decode: it disables its own copy button, shows a reason, and reports this through `decodes()`. I make the menu's copy follow the same rule, `has_picture && (!in_preview || preview_->decodes())`. An avatar in the album slots keeps the old behaviour, because the check only applies in the preview.

The preview window can already open a studio for its own picture through `open_studio_window`, which refuses undecodable bytes. I add a studio item to the avatar menu with the same enabling condition as copy. In the preview it calls that method. Otherwise it fetches the slot's bytes with `with_avatar_bytes` and calls `open_studio` directly, named with `default_picture_name(preview_clock())`, the same way the preview names its picture. I capture `preview_` by value so the lambda does not depend on the member later. I still need to check whether `open_studio` copes with bytes that fail to decode when it is called from a slot, since that route has no decode check.

For saved marks, `save_avatar` currently only reports the path. It also needs the picture's address. I take it from `browser_.album_picture_urls()` at index `k - 1`, guarded by `k <= urls.size()`, and fall back to an empty `Text` otherwise. After a successful save it calls `user_history().record_saved` with the address and bytes, then `show_album_stars()` so the mark shows at once. A cancelled dialog now returns early and records nothing. The batch path works the same way: `on_save_finished` turns `summary.pictures` into `SavedDigest` entries for `record_saved_digests` and refreshes the stars before the panel closes. That relies on the summary carrying each picture's address and digest, which belongs to the save code elsewhere.

Opening an album from the grid menu called `go` directly, so no thumbnail reached the recent list. The grid slots now go through `open_listed`, and the menu should too, so both routes store `thumbnail_url` the same way. In `contextMenuEvent`, when the current page is `tab_page::recent` and the click falls inside the tabs' geometry, I open `open_recent_menu`. Clicks on the side bar still get the program menu.

Tests should check four things. The preview's copy and studio items are disabled for an undecodable picture and enabled for a good one. A single save and a finished batch both land in the user history. A cancelled save records nothing. A right-click on the 最近 page gets its own menu, while one elsewhere does not.